The pendulum preview canvas now has a different default size. The harmonograph preview is 522×340 where it used to be 453×339. The pendulum test suite still asserts the old size in its SVG check, so it fails even though the figure is drawn correctly. The test should expect the current preview size, in agreement with the command-line tests that report the same canvas. The test file also has to follow the project's formatting style: the shorter line limit and the include grouping. This keeps the suite passing and the formatter check clean.

The SVG test, SvgHoldsTheFigureInItsStyle, does the following for each of RB1, RB2 and RB3:
- switches the style,
- renders a preview,
- exports `st().drawing` through `drawingAsSvg`,
- checks the style marker, the white fill, and the literal `width="453" height="339"`.

That last string is the only assertion here that depends on the size of the preview canvas. The size has changed. The command-line facts now give 522×340 for the default harmonograph and 738×481 for the pintograph, and the big-graph sizes grow to match. So the SVG's dimensions no longer equal the old literal.

I am treating the new size as intended, not as a regression. The CLI expectations move to the same numbers, and I can't see that the drawing itself is wrong. So the fix is to update the expected width and height to 522 and 340. Fixing the canvas back would be the wrong direction.

I considered reading the expected size from the canvas at run time instead of hard-coding it. The crop test already compares against `canvas.width()`. I prefer to keep a literal here. A fixed number guards against the preview size drifting silently, and it matches how the CLI test fixes its sizes. The cost is that the next intended layout change means editing the number again, which I accept.

The height only moves from 339 to 340, an easy one-off to overlook. It needs to be exact, because the test matches a substring of the SVG header. The other checks should keep working as they are:
- the polyline marker for RB1,
- the " C " curve segments for RB2,
- the per-stroke path colour for RB3,
- the `#ffffff` fill.

PointCountFollowsAmountAndSubSteps does not depend on the canvas size. BigHarmonographIsCroppedToTheFigurePlusAMargin compares against the canvas it reads, not a constant, so it probably keeps working. It is still worth a run to confirm that the crop margin still fits inside the wider canvas.

The rest of this file is formatting only, with no change in behaviour. Lines now wrap at the project's shorter limit:
- the `set` helper becomes a multi-line body,
- long `EXPECT_EQ` and `EXPECT_TRUE` calls break before the second argument or before the streamed message,
- the case tables and the `values` array in SettingsBlockSurvivesAWriteAndARead are realigned into narrower columns,
- the preset text literal in PresetsTest splits after `writePresets(`.

The trailing comments in the defaults test are realigned to one column. In the include block, `pendulum/Pendulum.h` goes first as its own group, ahead of `core/CoreSession.h` and the rest. I must not reorder or drop any table entry while reflowing, since the settings round-trip and point-count tests iterate over them. The sibling pendulum sources and the CLI test are rewrapped to the same shorter limit, but the sibling sources drop the blank line after `pendulum/Pendulum.h` rather than adding one, so the include grouping is not consistent across the module.

The test should pin down that the exported SVG's width and height equal the current harmonograph preview canvas for every drawing style. The CLI test should state the same sizes for both figures and the big graphs, so the two suites agree on the canvas.